When the first iTunes photo cache folder is added to the tree, the "No iTunes Cache" placeholder line stays in the cache branch next to it. The tree then says there is no cache right beside one. The placeholder should disappear as soon as a real cache is listed.

AddCacheFolderNode returns early when the folder is already in FiTunesCachePaths. Otherwise it adds the folder and attaches a new node with a TiTunesCacheInfo. It never touches the placeholder child of FiTunesCacheTreeViewPanel, which has panel type tptiTunesCache but no data object, so that line outlives the first real cache. Before adding, I'll collect every tptiTunesCache child whose DataObject<TiTunesCacheInfo>() is null. I gather them first so the child list isn't erased while I'm looping over it. Then I erase each one from ChildNodes() and delete it. If one of them is FCurrentTreeViewPanel, I clear that pointer first so nothing is left pointing at a freed node. The duplicate path returns before this, which is fine because the placeholder would already be gone by then.

Tests that counted every child of the cache root need to change. They should instead look only at the cache-type lines and their texts. Opening one cache twice should leave exactly that cache's text, and a search should leave two.